Each command header, this organize-constraints one included, declares its own factory function, and tests have to call those factories one by one just to register commands. Commands should be registered and looked up by name instead, with argument-type headers grouped under an args directory, so headers carry less coupling.

Right now this header pulls in IcmdCommandFactory.h only so it can declare IcmdOrganizeConstraintsFactory() at the bottom. The same pattern shows up in the sources, stimulus and CDBs organize headers and in the test organize header. Tests then build a list of factory objects, call each one with Imodel::GetInstance(), and hand the resulting command to Manager().RegisterCommand. Since commands are moving to registration by name, which tests will use through something like RegisterCommands({"import_files", ...}), these per-command factory declarations are dead weight. The factory include can go, and the argument headers need to point at their new icmd/args/ location.

Dropping the declaration means the matching definition in the .cpp also has to go, or be replaced with whatever by-name registration the command needs. I also need to check that nothing else still calls IcmdOrganizeConstraintsFactory, because a leftover call would fail to link. A test should register "organize_constraints" by name, or whatever the registered name turns out to be. It should assert that the returned count matches, so a command that goes missing is caught.